The desk client should be buildable as two variants, tavlo and tavlo_demo, each sending its CUPS, queue and order-service requests to its own origins from build settings. Today those origins come from scattered compiled-in defaults and per-call options. The demo should reach local peers without patching code.

Today the CUPS origin, the queue API origin and the order base URL are each picked up in a different place. PageServices defaults them from ipp::cups_origin() and default_base_url(). QueueMessageOptions carries queue_origin, and ClientLoopOptions carries queue_origin and cups_origin. So a second program variant would have to override every one of these separately. I want one value per process instead: an Origins struct with cups, queue_api and order_service. main builds it from the TAVLO_ORIGIN_* definitions and fails at compile time if any of them is missing. AppState holds it immutably, read without a lock, beside config, so make_app_state takes it after config.

Passing it through AppState rather than keeping the option fields means tests only need to set it once when they build the state. Those option fields go away. load_config and fallback_config probably take origins too. Every make_app_state caller changes: main, and the tests, which pass Origins{} or their loopback fakes' origins. A test should pin that the client loop and queue messages hit the fake origins held in AppState.